Opening an editable query reads the base table's column list right away, even though only a query that later appends or edits ever needs it. Most queries only read, so each one pays for a pragma lookup it never uses. The column list should be read only when a query actually starts to write.

Right now the Query constructor, once the parsed form comes back editable, records table_ and at once runs "SELECT name, type FROM pragma_table_info(?1, 'main')" to fill baseColumns_ with each name and whether its type is float32. Queries that only read never look at baseColumns_, so for them that statement is wasted work. I'll move the loop into a private loadBaseColumns() and call it from append() and edit(), after requireEditable() and before postIfPending(). That way a read-only query never touches the pragma, and a query that isn't editable still fails in requireEditable() as before. An early return when baseColumns_ is non-empty keeps repeated append/edit calls from filling the list twice. Edge case: if the table somehow has no columns, the check just re-runs the pragma, which does no harm.

The statement text has to be stored as statement_, which the constructor probably sets already, so that needs a check. The header needs the declaration. I also need to confirm that nothing else reads baseColumns_ before an append or edit. The best candidates are baseColumnIndex and field access on a fresh query. If something does, it would see an empty list. Tests should show that append and edit still write float32 and other columns correctly, and that a read-only editable query still works.